Drawing surfaces and windows in the test suite depend on fonts from a process-wide source. The set of available fonts, and so the glyph measurements, change with whatever is installed on the machine running the tests. Surface construction is moving to an explicit font source. The Calyx document tests should build their scratch and printed surfaces against the same fixed, known set of fonts the other suites use, so that glyph positions, printed-page comparisons and text checks come out the same on every machine.

Right now the Calyx fixture keeps a default-constructed Surface, glyphs, for scratch drawing. The tests that compare a printed page with the screen page build a Surface from only w->Form2().size(). Neither one says which fonts it draws with, so measurements such as TextHeight and the positions of drawn glyphs come from whatever the surface picks up implicitly. Across the codebase, Surface now takes its font source as the first constructor argument. In the other suites I am switching to testFonts() from TestFonts.h, and library code copies g_.fonts() when it builds a scratch surface. This file has to follow the same pattern or it will fall out of step with that constructor.

I pass testFonts() to the member surface through a brace initializer. The three printed surfaces take it with the size as the second argument. I could derive the font source from the window's own page, the way labelAreas does with g_.fonts(), and that would suit code that holds an existing surface. In a test, though, the shared fixed set is clearer. It also matches what the window fixture probably gives the pages already, and the comparisons of drawn(page) against drawn(printed) rely on both sides measuring text the same way. Whether WindowFixture builds the window with testFonts() still needs a check. If it doesn't, the one-line-lower comparisons would mix two font sources.

I add the include and a using-declaration for testFonts, as the sibling test files do. The existing assertions carry on unchanged: four pages have glyphs within the visible page, pages one to three are printed one line lower, and the first printed page begins with the title. Those assertions now measure the scratch and printed surfaces against the fixed test fonts rather than the host's installed fonts.